The Zorbi backend cannot run anything yet: initialising it, or asking it to step, fails with "ZorbiBackend cannot place a network yet." I want a loaded network to be placed onto the processor grid and executed on the golden-model device. On each step, spikes arriving on the input channels should be fed in. The neurons that fire should come back as spike messages from their population, stamped with the current step. Initialising the backend a second time should start from a clean state. Until this works, no network can be run or conformance-tested on Zorbi.

Both `_init` and `_step` currently just throw a `logic_error`, so the backend accepts a network but can never run it. The pieces it needs appear to exist already. `check_grid_ports`, `separate_populations`, `separate_projections` and the `convert_*` helpers build an `snn::ZorbiGraph`, and the snn library offers a `Placer` and the `ZorbiInferenceGM` engine. What is missing is the code that joins them up and then carries spikes across the message bus every step.

For `_init`, I first make sure a device is selected. If the user has selected none, I look among the offered devices for the one named "Zorbiv1_GoldenModel" and select it. If it is not there, I throw, because nothing else can run the network. Next come the port check and a reset of every bookkeeping map: populations, projections, channel-to-projection links, input spike ids, hidden vertices and output neurons. Resetting these matters because a backend can be initialised again after a network is removed or a start fails, and stale entries would send spikes to the wrong neurons. After that I build the graph, convert hidden neurons, input projections, hidden projections and outputs, and hand it to a separate `place_graph`.

`place_graph` creates a `Placer` over a 16 by 16 plain grid. It turns `grid_ports_` into (first column, width) pairs for `length_ports_gen` and calls `place`. Any exception from placement is rethrown as a `runtime_error` that names placement, so the user can tell a placement failure from a conversion failure. The saved config is loaded into a new `ZorbiInferenceGM`. The header gains a `std::unique_ptr<snn::ZorbiInference>` member to hold it, typed as the base class so another engine could be swapped in later. I keep the grid size as file-local constants for now. The class already has `grid_rows_` and `grid_cols_` members, also 16, so the two values should be unified later.

For `_step`, I route the bus and drain the endpoint without waiting. Then, for each input projection, I unload its `SpikeMessage`s. The sender UID goes through `channel_projections_` to the projection being fed, and each neuron index goes through `input_spike_ids_` to the engine's input id. An index with no mapping is logged and skipped rather than aborting the step, so one bad message cannot stop the run. I post the collected ids, step the engine and read the current step via `gad_step()`. That name is unclear, but it is the accessor I am using for the step stamp. Output ids map back through `output_spike_neurons_` to a population and a neuron index. An unknown output id throws, because it means the placed config and the maps disagree, which is an internal inconsistency. Spikes are grouped per population so each population sends one message per step with the step in its header, and then the bus is routed again.

Repeated indexes need attention. The chip's scheduler keeps one spike per axon and tick, so a line listed twice in one step acts only once. The conformance network's description should say each input line fires at most once per step, and the test that expected a repeated index to be posted twice no longer fits.

The step-exchange test should pin down that outputs come back with the population as sender and the right send step. It should also cover delayed firing: with neuron 1 driving neuron 2 at a delay of 2, neuron 2 keeps firing for steps after the input stops. The expected sequence therefore needs an extra step ending in nothing. A small helper that builds projections from (pre, post, delay) triples would make those fixtures shorter.